When a batch is stopped, tasks that never got to run are reported exactly like the task that was interrupted mid-conversion. A host therefore cannot tell "stopped partway" from "never converted", and the console tool calls them all "stopped". The empty output files these unstarted tasks opened at set-up stay on disk, at least until the tasks are freed. Hosts need to tell the two cases apart. An unstarted task should leave no file of its own behind, whether it is stopped or freed. A file that already existed and was overwritten with "-y" belongs to the user and must stay.

Today the terminate notice carries only the task index, Completed, Failed and an error message. TCustomEncoder::TaskTerminated fills those from the task. A task that a stop ended before it ran gets the same shape as one cut off while running: neither Completed nor Failed. So the console batch can only print "stopped" for both. Adding a conversion already opens its output; I want a test that asserts all five outputs exist and are empty right after set-up. The rule for deleting an empty output rests on file_created. Its comment says it is set when the task "created or truncated" a local file, so an existing file overwritten with "-y" would probably be treated as the task's own and removed.

The cleanest fix is a Started flag that the task records itself. TCustomFFmpeg::BeginRun sets FStarted at the point it sets FRunning, and TaskTerminated copies task->Started() into the info. I considered deriving "started" from the other flags, but Failed does not imply it: a task without an output fails before it ever runs. The header should spell out the five endings, plus the end-of-batch notice, which is Completed but not Started. For cleanup, the stop path for a task that has not begun should end it through an unstarted-ending routine, EndUnstarted, rather than plain terminate delivery. That routine can release the outputs the task opened at once, instead of waiting for ClearTasks. The window keeps its tasks until the next batch, so waiting would leave empty files sitting there. file_created must narrow to "created a file that did not exist before", so that a "-y" target stays even when empty.

The edge cases matter for the tests. When the OnTerminate handler calls Stop(false) on task 0's notice, the worker that finished task 0 has probably already started task 1. So I expect Started for indices 0 and 1 only. Task 1's output must still be a whole file with an mpeg4 stream, and tasks 2 and 4 must leave nothing. Task 3 is the pre-existing "-y" file, so it is the only empty file left, both right after the batch and after ClearTasks. In the existing stop-with-wait test only task 0 ran. In the calling-thread batch, every real task is Started and the end-of-batch notice is not. A task that fails at run time is Started. The tasks that fail for lack of an output are not.

Freeing tasks before they run is a second path. It needs its own test over RemoveTask, ClearTasks and replacing the encoder. In each case a wav output the task created is gone, and the pre-existing "-y" target remains. I reuse the test's recorder by adding Started to TNotice and filling it in both the recorder and the inline OnTerminate. I also include filesystem and TestFiles for WriteFile and directory listing. EmptyFiles sorts names so the comparisons are stable.

Outside the encoder, the console batch gets an Outcome helper. It returns "completed", "failed: …", "stopped" when Started, and "not converted" otherwise. The signal-stop test's description changes to match. The console tests should check the new wording for the files after the interrupted one.

What the tests pin down: Started for each ending; no leftover output for any task that never ran, at stop time and at each way of freeing; and that a user's pre-existing file survives even when it is empty.